The PSG loader only handles a plain, healthy file. If a read fails partway, say on a failing disk, the error is not reported and the song may be left half-replaced. Input that cannot seek, such as a pipe or /dev/stdin, should load exactly as the same bytes would from a file. An endless stream of zero-length waits can keep the reader busy forever. Each of these cases should end cleanly: a read error gives "Can't read <path>: <reason>" and leaves the song untouched, a pipe loads normally, and an overlong stream is refused as too big.

The reader's tests already pin down the capacity checks. A song past the frame limit, and a run of long waits (each "\xfe\xff") that adds up past FRAMES_MAX_LEN, both give READ_TOO_BIG. Each logs "MUSIC_MAX_LEN is reached!", reads no song and leaves the earlier writes and frame_count as they were. What is not pinned down is input that misbehaves as it is read. That covers a device that returns an error midway, a stream that cannot be read twice, and a stream that produces no frames or writes but never ends.

A read error probably looks like a short read or an end of file to the reader today, so a truncated song could be committed as if it were complete. To check this I need a file that fails on demand. Subclassing QFile and overriding readData is the simplest way: it serves the first `good` bytes, then sets the error string to "Input/output error" and returns -1. That is what a failing disk looks like through QIODevice, with no real hardware involved. The test loads a small song first, then builds a valid header followed by 100 frames, and lets the file fail after 100 bytes. It expects READ_FAILED with reset both true and false, and the file closed afterwards. It expects two errors reading exactly "Can't read <path>: Input/output error", no song read, unchanged writes, and frame_count still 2. The handle goes into the same `files` table the layer uses, through a small helper that returns its index, so psg_read runs the normal path.

For pipes, my concern is the signature check. If it reads the header and then seeks back, or reopens the file, a pipe loses those bytes. So the pipe test turns psg_require_signature on: the signature has to be read once, together with the rest. I write a small song into a pipe, close the write end, and open the read end in a QFile with AutoCloseHandle. The result must be READ_COMPLETE, with the same writes as loading the same bytes from a file, and frame_count 6. The song includes a 0xFE wait so the wait path is covered over a pipe as well. Afterwards the flag goes back to false so the other tests keep their default.

The endless-stream case is the subtle one. A wait of zero ("\xfe\x00") adds no frames and no writes, so neither the frame limit nor the write limit ever trips, and a stream of them from something like /dev/zero-backed input could run forever. The answer I want is that a stream of such waits longer than any song could be is also too big. The test bound is MUSIC_MAX_LEN + FRAMES_MAX_LEN / 2 + 1 two-byte records, which goes just past what the song's capacity allows in bytes. It expects READ_TOO_BIG with the same message, so the error count in that test goes from three to four, and the unchanged song checks that follow still hold.

The alternative is to special-case zero waits, for example by skipping them. That would not bound the read, because an endless input would still never finish. Limiting the total bytes read to what a full song could occupy bounds every input, whatever it contains. It also reuses the existing too-big path and message, rather than adding a new error users would have to learn.

The reader itself has to change to match. It needs to tell an error apart from end of input and report the device's error string. It must not commit anything until the whole read succeeds, must close the handle on failure, must read the signature without seeking, and must count consumed bytes against capacity. The command-line tool and the save paths are covered separately, and they probably need their entry points to handle the same conditions.